Catching up the symbol index is slow when a lot of work waits, for instance the first build over a large journal or a long list of entries to look through for newly added symbols. Each entry updates every symbol's summary row by row, and work is committed in fixed small batches whatever the machine's speed. Large catch-ups should finish much faster. Stopping half-way must still leave summaries that match the rows written, and an interruption by the program ending must be repaired by the next catch-up. Saves should still wait only briefly.

Today `catchUp` runs `lookForNewSymbols` and then `indexPending`. Each reads 200 entries, writes them in one transaction, commits, reports progress and checks `stop`. Both go through `Writer`, which keeps `tblSymbolSummary` exact as it goes. For each key new to an entry it runs the counting statement. For each key the entry had before, it drops the summary and re-aggregates it from `tblSymbolIndex`. For a few entries that is right. For thousands it is mostly repeated summary work, and a commit every 200 entries means disk syncs take a large share on a fast machine.

I see two changes. First, a catch-up step should be measured in time, not in a fixed count. I keep `batchSize` as the read unit, but one transaction keeps reading batches until about `stepTime` has passed, always at least one batch. That bounds how long a save waits for the lock and how soon a stop takes effect, whatever the hardware. The two loops are near copies, so I fold them into one `inSteps` helper. It takes a per-entry write, a hook run at the end of each step, and a hook run inside the final step. `lookForNewSymbols` needs both hooks: it advances `tblSymbolScan.ScannedTo` to the step's last ID and deletes the scan rows in the same transaction that finds nothing left. The stop check stays between steps, so every committed step is whole. I expose `stepTime` on `catchUp` with a default of 200 ms, and tests can pass zero to get exactly one batch per step.

Second, when the backlog is large, at or above a `bulkWork` threshold of 1000, `Writer` should skip the summary entirely. The summary is then rebuilt once with a single GROUP BY over the index. I considered always rebuilding, but a catch-up of three entries would then pay for a pass over the whole index. Keeping the threshold leaves small work incremental. `Writer` gets a `keepSummary` flag. `indexEntries`, which handles a save's few entries, always keeps the summary. I also make it return how many entries it indexed, which the indexer can probably use.

The hard part is consistency. If a bulk catch-up is stopped, the rows written so far must still be summarised. So `catchUp` runs the one-pass summary whether or not the work completed, and returns `complete` without reporting full progress when stopped. If the program ends between writing rows and summarising, nothing in memory remembers that. I therefore add a small state table, `tblSymbolState`, holding a 'SummaryStale' mark. The mark is committed before bulk work begins and cleared inside the summarising transaction. Any catch-up that finds the mark rebuilds the summary, even one with no other work. `backlog` counts the mark as one piece of work, so the indexer sees something to do. The new table joins `schema`, the `parts` list used to detect a missing piece, and the tables `prepare` clears.

`prepare` queues every entry, so a first build over a big journal takes the bulk path. After a stop the remaining backlog may fall below the threshold, and the next catch-up resumes incrementally on top of a summary that is already correct.

Tests should pin these down. With a zero step time, the existing stop test must still stop after one batch. A bulk test over 1200 entries, stopped after two steps, should find the summary counting exactly the rows written (400 cats, 100 dogs), an empty state table, and a backlog of 800. Finishing the catch-up should then give full statistics. Another test plants the mark and corrupts summary counts, then checks that the backlog is 1 and that one catch-up repairs both.